The excerpt dialog builds its Scintilla editor through a free-standing helper in its own header, separate from the notebook panel that builds the same kind of editor. The dialog should set up its editor through the notebook panel instead, so that one place owns this setup.

Today CExcerptDialog::OnInitDialog takes the client rect and calls SetUpNotebookEditor(m_editor, this, rc), which comes from frame/NotebookEditor.h. If that call succeeds, the dialog defines the line marker as a circle and loads m_strText. The notebook panel probably does the same editor setup for itself, so the same logic lives in two places. I want the panel to be the single owner. The dialog will then call the panel's static setup routine and pass the control ID explicitly, CNotebookPanel::IDC_NOTEBOOK_EDITOR, instead of relying on an ID baked into the helper.

I keep the call's success check and everything that follows it exactly as they are: the marker definition and the text load. The include switches to frame/CNotebookPanel.h. Another file includes CExcerptDialog.h and also pulls in NotebookEditor.h, so that include has to go too. Before I delete the old header, I still need to check whether anything else uses it. A test should confirm that opening the dialog still produces an editor that shows the excerpt text and has the line marker defined.